Building a download record stops midway to let pending events run and to check whether the run was cancelled. It does this between pictures and inside the description step. A cancel can leave a half-built record, and outside work can run in the middle of a build. The build should be one plain step that always finishes: all pictures gathered, description handled, columns made. Cancelling belongs to the download run. Separately, the tests build records from a reply that is never judged, unlike the program. They should parse the reply the same way the program does.

Right now the steps helper in the record builder has `keepGoing()` and `cancelled()`. `keepGoing()` calls `m_hooks.processEvents` and then asks `m_hooks.cancelRequested`. The picture loops in `gather` check it on every iteration. `describe` passes it to `localizeDescription` as a callback, and a cancel there comes back as an empty optional. `gather` and `describe` both return false on cancel. `buildRecord` then sets `r.cancelled` and returns a record with no columns.

So a build yields to the event loop many times per item. Anything queued, including the cancel click, runs in the middle of it. When the flag is seen, the picture lists are already partly filled and the description may be half-localized. The worker for the item pictures may already have been started before the property step gives up.

The download run checks `m_cancelRequested` on entry to `replied` and owns the state machine. That makes it the natural place to decide about cancelling, between items and not inside one. I would rather drop the yielding entirely than make it reentrancy-proof. Guarding every step against events arriving mid-build is more code for little gain, because a single item's build is short work apart from the picture fetches. Those already run in workers started through `startWorker`.

The change itself is straightforward. `processEvents` and `cancelRequested` leave `BuildHooks`. `cancelled` leaves `BuiltRecord`. `gather` and `describe` become void, and the loops run over the full `pictures` and `propertyPictures` lists. `localizeDescription` needs to lose its keep-going callback and return a plain `LocalDescription`, so its declaration and its other callers need a look. The description then moves out of the local result rather than being copied. `DownloadRun::replied` stops calling `m_ctx.processEvents` before parsing. Any code there that still fills the removed hooks or reads `r.cancelled` has to go, and I need to check what the run does after the build returns if a cancel came in meanwhile.

I'm also removing `processXmlSource`. It read the reply with `readItem`, without judging it, and pushed a "正在下载中...(解析XML)" remark plus one more event pump. The program does not build records that way. `replied` sets that remark itself, parses with `parseItemReply`, and reacts to a failed parse. Keeping a second entry point that skips the judging means the tests exercise a path no user takes. The tests should get a small helper that calls `parseItemReply` and expects success. Then they call `buildRecord` with the result, or with an empty `Item` so a failure still reports cleanly instead of crashing.

For the tests, every `processXmlSource` call moves to the helper. The `ASSERT_FALSE(r.cancelled)` check goes away. The expected remarks in `FullItemVersion55` lose the XML-parsing entry, leaving exactly the item-picture, property-picture and description-picture remarks in that order. The other tests should check that column counts, page-price handling and transforms come out as before, now that the reply goes through the judged parse. It is also worth pinning down that every item and property picture ends up in the record and in the worker lists. Nothing is cut short now, and `start` is still called for each kind even when a list is empty.